When the main window has been destroyed, not merely hidden, "Abrir o Corvane" does nothing. Today that menu item, the panel's button and a second start all go through the same path, and that path silently gives up if the window no longer exists. The user is left with a running app and no way back to it short of quitting. Opening the app from anywhere should always bring a main window to the front, rebuilding it if needed. The tray menu's actions should also be the same whether or not the system offers a tray, so they can be relied on and checked everywhere.

Right now `mostrar` does everything in one block. It builds the main window with `criarJanela`, passing the `estado`, `comandos` and related properties. It then marks the "qml" startup point, wires `ajustesPedidos()` to `abrirAjustes()` and installs `vigia_` on the state. Only inside the `isSystemTrayAvailable()` branch does it create `menuDaBandeja_` with its three actions and a separator. `abrirJanela` simply returns when `principal_` is null. So once the QML window is deleted, which is what `principal_` becoming null implies (probably a guarded pointer, worth confirming), every way of opening the app becomes a no-op.

The fix that fits is to move the window-specific part into a private `criarPrincipal` and have `abrirJanela` call it when `principal_` is missing, before showing and raising. The window-specific part is creating the window and connecting its `ajustesPedidos` signal. That keeps the rebuilt window identical to the first one, including the settings hookup. The startup mark and `vigia_.instalar` stay in `mostrar`. They are one-time things, and repeating them on a rebuild would double the watcher or record a bogus startup mark. One alternative is to recreate the window inline in `abrirJanela` with a copy of the property map. That would drift out of sync with `mostrar`, so I prefer the shared helper. If the rebuild fails, `abrirJanela` still returns quietly, as before.

Separately, I build the tray menu unconditionally, before the tray check, and only attach it to `bandeja_` when a tray exists. This costs little and means the actions exist on machines without a tray. It also lets tests reach them through a new `menuDaBandeja()` getter in the header, next to `bandeja()`. The header gains the `criarPrincipal` declaration, and the `abrirJanela` comment should now mention the panel and the rebuild.

The test should be in the no-tray case. It should assert that the menu exists and that its action texts are "Abrir o Corvane", "Bloquear o Corvane", an empty separator and "Sair", in that order. It should then delete `programa.principal()` and trigger the first action. After that it should check that a new main window exists and is visible. The test file will need the QAction and QMenu includes.